Today the command-line tool can read and write I/O, counters and PWM, download PLC programs and scan the bus, but it cannot touch a module's parameter block. To back up or change a module's settings, one still has to open the configuration page and use its read, export, local-load and write buttons. I want `config read` to print the block in the page's INI form or save it with `-o FILE.ini`, and `config write FILE.ini` to load and write it. The write should ask first as the page does, and it should refuse without a terminal unless `--yes` is given. Then settings can be scripted and kept under version control.

The command table covers identity, read, write, pwm, clear, plc and scan. Each entry has a prepare function that checks the words, does any local work and hands back a Run closure, and that closure then talks to the module through DeviceLink::exchange. The parameter block has request slots, event codes and answer parsers: paramReadRecord, readParamAnswer, readParamWriteAnswer, and for the INI side loadParamIni and exportParamIni. None of these are reachable from the command line. So the missing piece is a "config" entry that wires them together. It has to behave the way the page does, so that an INI file made by one can be read by the other.

For reading, I send a read-params request with the record's address set to the invocation's address, and I wait for kEventParamsRead. An answer with kEventOther is a refusal, reported with kRefusedFormat and the exception code, just as the other commands report it. The page waits five seconds before it calls a read failed, so I use 5000 ms unless --timeout is given. The earlier commands fall back to their own default, but that would not match what the page does here. On a timeout the user should see the page's own failure text (texts::kReadFailed, texts::kWriteTimedOut), not the generic no-answer line. Link loss and cancellation still go through waitFailure. For export I do not write the raw block. The page runs showBlock and then collects the shown values over the current block before it exports, so I run the same showBlock and collectBlock steps with CollectBase::OverCurrent. That way the file comes out the same as the page's "导出配置". Without -o I print the INI bytes unchanged through a new printOutRaw. The file is GBK, and printOut's terminal conversion would change those bytes, while the point is that stdout matches the -o file byte for byte. In --json mode the text goes into the object as UTF-8 with gbkToUtf8.

For writing, I want everything that can fail locally to happen in prepare, before any link is opened. That covers a file that cannot be opened, a missing section or key, a collect failure, and the confirmation. Each of these prints its message and returns "-", so exit code 2 comes from the existing path. The confirmation copies the page's "注意:" box on stderr and reads one line from stdin. When stdin is not a terminal and --yes is missing, I refuse rather than block or quietly go ahead. Read rejects --yes and write rejects -o, which makes a wrong mix of options fail early. The run closure sends the write request and waits for kEventParamsWritten. readParamWriteAnswer then decodes the status byte at TransferReplyLayout::kStatus and gives back the success text.

Both requests need the right request length, so paramRequest switches between kSlotReadParams/RequestLength::kRead and kSlotWriteParams/RequestLength::kWriteParams. The help text and kHelp also need the config lines.

One thing outside this file probably needs attention. The params answer arrives before its traffic-log line. With a 5 s wait an answer that lands right at the deadline could be lost, or a late answer could be taken as an answer to the next request. In DeviceLink I therefore stamp each event with the time it was delivered. If an answer was pending by the deadline, I give it a short grace period (kLogLineGraceMs) to get its log line. Answers stamped after the deadline are pushed onto `late` and count as no answer.

The tests should run against qxsim over a pty. Read with -o and check the stdout line "配置已导出到文件:". Change byRxDly in the file. Writing without --yes and without a terminal must exit 2 and leave a plain read equal to the first file. Writing with --yes must print "配置下发成功!", and a read afterwards must give back the edited file byte for byte. A file missing a key must exit 2 with "配置文件缺少[" on stderr. The help test should list "config read", "config write" and "config".